A tree walk over a deep tree still stalls on the disk. The walk already reads a parent's children ahead in one batch. It waits for that batch to finish, and then the next group of leaves is read only when the walk reaches it. I want the leaves under the next parent of parents read while the walk is still busy with the current one, on a second thread where there is one. The outcome must not change: entries come once and in order, and every node is read once. A damaged node read ahead is still reported, and a walk that stops early leaves no read-ahead nodes or memory behind.

Today readAhead builds a local array of requests for a parent's missing children and calls readBatch. It then checks each buffer right away: the byte count, the magic number, ixaSubscript and nodeIsSound. Sound buffers go into readAheadBuf with put, and any other buffer is recycled so that fetchPage reads the node again and reports it. The walk therefore blocks on each batch, and it only starts a batch when it comes to the parent of the leaves it needs. In a tall tree that is one full disk wait per group of leaves.

I plan to split readAhead into a begin step and a finish step. beginReadAhead reserves each location in readAheadBuf and stores the requests in an AheadBatch record on bTree, because they must outlive the call. It then calls readBatchBegin. settleOldestAhead calls readBatchEnd and runs the same soundness checks before a node can be taken. readAhead keeps its meaning by calling begin and then finish. The walk records, for each depth, the sibling it will visit next in walkNextAtDepth. That lets prefetchNext gather the missing leaves under the next parent of parents and start reading them. I could make the existing readAhead asynchronous as it stands, but its locals go out of scope when it returns, and only its checks make it safe to serve a node from the buffer. So I need records that persist, arranged as a small ring of at most maxAheadBatches batches.

The edge cases matter more than the speed. fetchPage must never take a buffer that is still in flight, so before take it settles the oldest batches while the location is in flight and batches remain. When the ring is full, beginReadAhead settles the oldest batch first. A damaged tree can name a node twice, so a failed reserve recycles the buffer. A node that fails the checks after settling must be left on disk so that fetchPage still reports it. When a walk stops early or the handle drops its cache, dropCachedNodes must call dropReadAhead rather than readAheadBuf.clear. Otherwise batches in flight would write into freed buffers, and reserved slots would leak.

The header also needs a batchesBegunAhead counter, the new helpers, and the depth bookkeeping. Where there is no second thread, readBatchBegin probably performs the read at once. Both paths need testing, and the test's ReadHelperMode should select between them.

The test builds a tree of five levels with 20000 entries and walks it with the helper on and off. It checks that every key arrives in order, that some batches were begun ahead, and that nodes read equal the slots in use minus the root and the free slots. After stops at several positions, only one node remains in memory and nothing remains read ahead. A second case corrupts a leaf two levels under the third node of level 2, which lies in the region read ahead. The walk must then fail with btErrWalkFetch and btErrCorrupt after the correct prefix, with the buffer empty. The test also checks that kvBlocksInUse returns to where it started.